The shared text helpers are used inconsistently. Some callers write `qrk::trimmed` in full while others call `trimmed` plainly. One function keeps a local variable named `trimmed` that hides the helper. Nearby code also has hand-written case-insensitive checks and needless casts.

I want all of these callers to use the helpers the same plain way, with no change in behaviour. That way the code reads uniformly and new code doesn't copy the odd forms.

Right now `storedText` and `loadWindowSettings` call `qrk::trimmed` with the full namespace. That happens when reading the typed settings text, `DeviceProductsName` and `COM_port_path`. The qualifier was probably copied from `PortList::setText`. There a local `std::string_view` called `trimmed` hides the helper, so qualification is the only way to reach it. I'm renaming that local to `typed`, which removes the one real reason for the qualifier. After that I'm dropping it here as well. An argument of type `std::string_view` won't find the helper through argument-dependent lookup, so the plain call only works if this file's code already sits inside `qrk`. That is probably the case, but I'll confirm it before relying on it. I also need to check that no local or parameter named `trimmed` exists in these functions, and the lines I'm touching have none.

I prefer removing the qualifier to adding a using-declaration because the name already resolves plainly elsewhere. The same tidy-up covers the hand-rolled "COM" check, which now uses `equalsIgnoreCase`. It also covers the casts passed to `upperHex`; dropping those depends on what `upperHex` accepts, which I still need to check. Behaviour must stay identical. Tests should pin down that surrounding whitespace is still stripped from the model name and port path. They should also confirm that blank typed text still falls back to the entry at the stored position.